The code that quits the app when the Windows session ends mixes app logic with raw Win32 detail: decoding WM_ENDSESSION, filtering console control events, and the hold that stops the system from killing the process mid-quit. The keep-awake code has the same issue. These decisions are hard to read and cannot be tested apart from the app. Each should live in one shared place and be testable, with behaviour unchanged: Ctrl+C and Ctrl+Break quit cleanly, and close, log-off and shut-down still leave the quit time to finish.

Today the native event filter checks for WM_ENDSESSION and treats a FALSE wParam as "the session goes on". The console handler, onConsoleEvent, runs on a system thread. It accepts Ctrl+C, Ctrl+Break, close, log-off and shut-down, and posts quitOnce to the UI thread through a queued invokeMethod. For Ctrl+C and Ctrl+Break it returns TRUE at once. For the other three it sleeps 10000 ms first, because the system ends the process as soon as the handler returns. None of these rules is specific to this app, and the keep-awake code sets SetThreadExecutionState flags inline in the same way.

I want to move the platform rules behind small win32 helpers. One helper is a predicate for the session-end message that the filter can call. The other registers a console-end callback with a hold time, so this file only provides quitFromConsole, which posts the quit. I leave the filter, the handled_ guard and the queued hop to the UI thread as they are. The hold stays at 10000 ms and is now passed as an argument, and its explanation moves to where it is registered. The file still needs windows.h for MSG.

The edge cases have to survive the move. A FALSE wParam must not count as a session end, and a second WM_ENDSESSION must be ignored. The console helper must still ignore unknown events and must not block on Ctrl+C or Ctrl+Break. Only close, log-off and shut-down get the hold. The keep-awake helper needs a look to confirm it uses the same continuous, display and system flags, and clears back to continuous alone. Tests should cover the predicate for WM_ENDSESSION with TRUE, with FALSE, and for other messages, and should check which events get the hold.